The default (baseline) lane path always calls into Highway's N_SCALAR namespace. On builds whose own target is not scalar, that namespace probably does not hold the baseline kernel, so the fallback may fail to build or run the wrong code. The default path needs to use whatever kernel the build compiles as its baseline.

Right now LaneWidthOfPath and RunLaneBatchOfPath each switch on LanePath. The explicit cases go to per-target namespaces such as N_AVX2 under #if guards. The default branch always goes to N_SCALAR::LaneWidthOnPath and N_SCALAR::RunLaneBatchOnPath. That hard-codes the assumption that the baseline is scalar. As I understand Highway, inside the HWY_ONCE section HWY_NAMESPACE names the namespace of the build's own static target. So the baseline kernel lives there, and N_SCALAR is probably only emitted when scalar is one of the compiled targets. I'll point both default branches at HWY_NAMESPACE. I'll also extend the comment above LanePathCompiled so it says the baseline is compiled into HWY_NAMESPACE.

I'd rather do this than add another #if for N_SCALAR, because HWY_NAMESPACE follows whatever the build's baseline actually is, without a chain of guards. I still need to check that LanePathCompiled agrees, so it doesn't claim a scalar path that isn't built. One edge case needs a look: if the static target is itself AVX2, the AVX2 case and the default may reach the same namespace, which should be fine. A test should run the default path on a build with a non-scalar baseline and confirm that it builds, reports the expected lane width and gives the same batch outcomes as the scalar results.